Today the run comparison's coverage report lists the snapshots that failed in the baseline and the snapshots that failed in the current run, but nothing shows which failures are new. A snapshot that replayed in the baseline and now fails in the current run is a regression, and it should be easy to find without cross-checking the two lists by hand.

At the moment compare_coverage fills failed_in_baseline and failed_in_current by calling failures() once on each run. Those lists include failed or unfinished snapshots, and they are independent of each other. So a regression, meaning a snapshot that was fine before and is broken now, sits among the failures that were already there. I want a separate list that only holds those regressions. A set difference of the two failure lists is not quite right, because a snapshot with no entry in the baseline at all would look new. What I need is a positive statement that the snapshot replayed in the baseline.

I'll write a small helper that decides whether a snapshot replayed in a run. If the snapshot has an outcome entry, it replayed only when that outcome is Ok. If it has no outcome line but does appear in run.tiles (a header without an outcome), it also counts as replayed. I then walk current.outcomes and keep only the entries that are Outcome::Failed and that replayed in the baseline. An unfinished outcome in the current run is therefore left out. The Coverage struct needs a documented newly_failed field, and the report code probably needs a look so the list gets surfaced. Tests should cover these cases:
- Ok in the baseline then Failed now, which must appear.
- Header-only in the baseline then Failed now, which must appear.
- Failed in both runs, which must be left out.
- Missing from the baseline, which must be left out.